The methods past the step search read data files only as curve or ORSO files of at most 500 points. Users want them to also read plain Q R dR [dQ] column files. These should hold up to 100,000 points per data set, with dQ read as sigma or FWHM according to the method settings.

Today the call object passes only the weak-point flag and a leftOut counter into readMeasuredCurves. Nothing tells the reader which call is running, so every call gets the fitting program's rules: curve or ORSO only, at kMaxPoints. The reader now takes a DataReading that carries plain-column permission, the dQ convention and a capacity. The call needs to hold one and hand it through in prepareData. I'm adding a readDataAs setter beside keepWeakPoints, plus a dataReading_ member whose defaults keep the four fitting-program methods unchanged. The method-side readAdditions is what sets it, with kMaxMethodPoints and sigma when settings.dq is Sigma.

I'll keep this out of the constructor, because the same call type serves both callers. With point counts past five digits, the "Number of points used" line has to switch to pointCountField. Tests should cover four things: a default call refusing plain columns, a method call reading one with the kind line listed, a count above 99999 printed with a leading blank, and the 100,000-point limit.